The program version is defined in two places. The application version comes from a build macro, ZB_PROJECT_VERSION, and the main window caption hardcodes "V1.05". These can drift apart. I want the version the application reports and the version in the window title to come from one shared place, so a release only needs one edit.

In main, the version passed to QApplication::setApplicationVersion currently comes from the ZB_PROJECT_VERSION build macro. The main window separately uses a hardcoded kCaption string that embeds "V1.05". Nothing keeps these two in agreement. The main window is already moving to a shared platform helper for its title, so the entry point should read its version from the same module. That means including platform/Version.h and calling zb::platform::programVersion(), converting with QString::fromLatin1 because the helper probably returns a narrow string. I prefer this to keeping the macro, because one source of truth is exactly what's wanted.

Other things need checking. Whether the build still needs to define ZB_PROJECT_VERSION for anything else. Whether programVersion returns a null-terminated char pointer or a std::string, since that decides which conversion fits. Whether anything reads applicationVersion, such as the About dialog. A test should confirm that QApplication::applicationVersion() equals programVersion() and that the title contains that same version string.